The main window's collection tree is view-only right now. Users cannot create, delete, rename, cut, paste or drag documents. There is no Save command, and edits to the open document are not tracked when the user moves to another node or closes the window. I want tree editing commands and a Save action (Ctrl+S) in the File menu and on the toolbar. Password-protected nodes must be respected when these commands run. Unsaved changes should be handled sensibly on navigation and on close, so users stop losing work.

Today the main window header declares a plain QTreeView for tv1 and has nothing that represents the open document or any tree command. FormCloseQuery returns void, so closing cannot be vetoed. FormCreate loops over the top-level rows, reads each node through the database, and checks whether its password is empty; that probably decides which roots get expanded. The menus are built before the left and right panels exist.

My plan is to split the behaviour into separate parts: PasswordGate and NodeProtection for protected nodes, CurrentDocument for the loaded body and its dirty state, TreeCommands for new, delete, rename, cut, paste and drag, and TreeActions for the QActions that sit on the tree toolbar. I'd rather not keep growing TMainFrm. The window owns the non-widget parts through unique_ptr and exposes all but PasswordGate through accessors, so tests can reach them directly. TreeActions is a QObject parented to the window, so it stays a raw pointer. The tree becomes a CollectionTreeView, probably needed for drag handling and popup context. buildDocumentParts will wire these together. FormCloseQuery will return bool so close can be cancelled when the user backs out of saving.

Order matters here. buildMenus now adds ActNew and the new ActSave to the File menu and to m_tbGeneral, so it has to run after buildLeftPanel creates m_treeActions and after the right panel exists. Delete gets a widget-scoped shortcut on the tree, so it doesn't take the Delete key from the editor. Tests should check:
- new-node placement (child first, top-level sibling last, empty collection)
- the gate being asked before delete and rename
- deleting the open document dropping its changes
- cut and paste rules, and drag rules
- full expand asking each protected branch
- startup expanding only open roots
- clicking the current node reloading nothing
- a single prompt on close
- refused-password content never being stored